Two serial tests each carry their own copy of the same tick-driving helper. Each copy fires on a zero-interval timer and advances the serial tick while a reply is awaited and the tick limit is not reached. Each also has a 20-second guard that marks the run as stuck and forces the wait to end. The copies differ only in when a given turn is allowed to tick, and keeping them in step by hand is error-prone. I want one shared helper that both tests use, so the tick counting and the stuck guard behave the same everywhere.

In this test file, the local Ticker class starts a QTimer with a zero interval. On each timeout it returns early if waitForStart is set and Serial().RxStarted is still false. Otherwise, if Link().WaitingReply holds and Serial().TickCount is below the limit, it increments ticks and calls SerialTick(). A singleShot at 20000 ms sets stuck, pushes TickCount to 100000 and ticks once, so a broken wait fails instead of hanging. The pty test's Instrument class repeats the timer, the ticks and stuck fields and the same 20000 ms guard. Its step() first deals with a pending chunk: it waits until the signature changes, and writes the next chunk when that chunk's atTick has come. Only after that does it fall through to the identical limit check.

The only real difference between the two is the question "may this turn tick?". I will factor out a shared base that owns the timer, the limit check, ticks, stuck and the guard, and takes a per-turn predicate. Here the predicate is a small gate: always true without waitForStart, otherwise Serial().RxStarted. Instrument derives from the base and supplies mayTick(). mayTick() returns false while a written chunk has not been taken, and false on the turn it writes one. Otherwise it returns true. The shared WaitingReply and limit condition then applies uniformly. I prefer a callable over a virtual hook because the plain test needs no subclass at all, and a lambda also serves Instrument.

There are edge cases to check. Instrument passes a lambda capturing this into the base constructor before its own members are initialised. That is fine only if the base never calls the predicate from inside its constructor. Starting the timer should be enough, since timeouts are delivered from the event loop. mayTick() reads ticks, so the base must expose that field to derived classes, and the tests read ticks and stuck directly, so both stay public. The ordering in Instrument also matters: a chunk write must consume the turn without ticking, which returning false gives.

Other work follows from this. The new header must be reachable from both test targets, and any source file it needs must be built into them. The build configuration for the test executables still needs a look. The anonymous namespace in this file shrinks to the gate helper, and every former Ticker site switches to the shared type with the same limits: 40 and 100 with the gate on, and 40 and 100 with it off in the silent cases.

The existing assertions are the regression net, and they stay as they are. The silent text and silent binary cases expect t.ticks to equal the limit exactly and stuck to be false. That pins the limit check and the absence of extra ticks. The truncate case expects TickCount of 100 and RxReceived of 4 + 50, then a normal query to succeed after the fault is cleared. The pty tests pin the chunk-before-tick ordering through Instrument.